The headless modes, --stream and --frames, can only be watched and steered from the machine they run on. An operator wants the station's password-protected web page and API available in these modes too. With --stream, that page should also show the stream's state and be able to start or stop it. If the page cannot be served, the program should say why and exit instead of running on without it.

Today streamFrames and streamNetwork start the station's output, run ServiceNotifier and enter the event loop. Nothing in them serves a web page. The command line is gaining --web, --web-certificate and --web-key in Options, so these two functions have to honour them. I'll build a RemoteControl from the station and station.store() in each, just before the service is told it is ready. That way systemd only hears "ready" once the page is up or has been declined. In streamNetwork I also hand it remoteStream(output, station). That helper reports the StreamOutput's state, bitrate, drops and last error, refuses to start while the station is in standby, and stops on request.

RemoteControl::serve returns a problem string, and the two modes share one helper that prints it to stderr with the "kalvora:" prefix. The subtle case is a page that has no password set yet. serve then reports a problem while serving() is still true, so the helper counts as failed only when the text is non-empty and nothing is being served. A real failure, such as a bad address or an unreadable certificate, returns 2 before ServiceNotifier starts. Tests should check three things: a bad --web address makes --frames exit 2 with the message; a missing password warns but keeps running; and in --stream, a start request during standby returns the standby message rather than starting the stream.